Schet keeps a single journal per computer. When several children share one computer, their drills all go into the same journal, so nobody can see how one child is doing. We want each learner to have their own journal, chosen by name with `--learner=NAME`, for a drill, for `--focus` and for `--progress`. A teacher also wants to see the whole class: `--progress --learners`, or `--progress=FOLDER`, with `--csv=learners` giving a spreadsheet of the class by learner. A name that could point outside the learners' folder, or that cannot be a file name, must be refused with its own clear message.

The command-line test builds a `shown` string from the `Options` that `read_command_line` returns and compares it with an expected string for each case. Today that string covers "help", "version", "progress FILE" with " csv" or " csv=facts" and a fluent suffix, the drill with its retry, focus, journal, questions and fluent parts, and "refused ARG" for the first argument that is not taken. None of this can express a learner, the learners' folder, a table by learner, or the difference between an unknown argument and a bad name.

The options gain a `learner` string, a `learners` flag, `Csv::LEARNERS`, and a `refusal` kind next to `refused`. A name refusal needs its own kind rather than a different string in `refused`, because the message line for `LEARNER_REFUSED` explains what a name may be, while `ARGUMENT_REFUSED` only points to `--help`. So `shown` prints "refused name " when the refusal is `LEARNER_NAME` and "refused " otherwise. It adds " learner NAME" at the end of both the drill and the progress strings, " learners" after that for progress, and " csv=learners" in the csv choice. Because the learner suffix is the same in both places, I compute it once before the switch.

The parsing rules follow the conflict and needs tables in the parser. `--learner` and `--journal` conflict, and whichever comes later is refused, so the two orders give different refused arguments and both need a case. A second `--learner` is refused as a repeated option. `--learner=` with an empty value and a bare `--learner` are refused as plain arguments, not as names, because `take_value` does not take them at all. `--learners` needs `--progress`, so it is refused on its own. With `--progress` it conflicts with `--retry`, `--learner` and the drill options. `--csv=learner`, with a typo, is refused as an unknown table.

Some rules cannot live in a pairwise table. A journal named by `--progress=FILE`, a learner's journal, and the learners' folder are three different sources, so `--learner` or `--learners` next to a non-empty progress file is refused. A table by learner only makes sense for a class, so `--csv=learners` is refused for a single learner's progress. It is still taken with `--progress=class`, because the parser cannot know whether "class" is a folder. That is left to the reading side, which probably passes over entries that are not regular files, as the `FOLDER_SKIPPED` message suggests.

Name checking goes through `is_learner_name`: 1 to 64 characters, which may be letters (including Cyrillic), digits, spaces, "-" and "_", with no space at either end and no Windows device name. The tests need names that pass and names that fail. "Маша" and "Анна-Мария 2" check Cyrillic, a hyphen and an inner space. "../Маша", "a/b" under `--progress`, and "CON" must each come back as a name refusal, not a plain one.

The test should also pin the exact output shape. An empty progress file leaves a double space, as in "progress  learners", and the order of the suffixes must be fixed so the expected strings stay stable. The `--focus` case with `--questions` checks that the learner suffix comes after all the drill parts.